The database connection class has grown to hold too much. Besides running statements, it carries the whole state machine of a statement scope's write turn as loose flags, and each connection keeps its own idea of the write-ahead log's length, its long-log copies and its restarts. The gate of reads also sits beside the home as a separate piece. The log belongs to the home, not to one connection, so its bookkeeping should live in one place per home. The scope's turn handling should be one coherent unit. Behaviour, counters and test hooks must stay as they are.

Today Db holds about a dozen scope fields: scope_, scopeTx_, scopeQueued_, scopeLost_, scopeBatched_, scopeChangesAt_, scopeRead_, scopeChanged_, gateCounted_, txDepth_ and others. Private helpers such as openScopeTransaction, rollbackTurn, joinBatch, leaveBatch, beginScopeRead, endScopeRead and leaveGate flip those fields. Next to them, each connection has the atomics logFrames_ and logCopiedAt_. SQLite's log hook feeds them through noteLogLength, and copyLongLog and restartLog act on them. The restart and checkpoint constants and the busy handler that waits for log readers sit in the implementation file's anonymous namespace. The home owns a GroupSync and a ReadGate as separate members, and sessions get the gate through setReadGate.

The log length is a fact about the home's one log file. Tracking it per connection means each connection only sees the lengths its own commits left, and it decides copies from that. The scope flags are a state machine whose transitions are hard to check when they are spread through Db. The cleanest cut is two new pieces. A WriteTurn member holds the scope's state and transitions, and Db keeps thin inline forwards such as beginScope, endScope, commitScopeChanges and waitForCommit, so callers stay untouched. A HomeLog, owned by the Home, holds the group sync, the gate of reads, the long-log copies and the restarts. I could have kept the log state in Db and only shared a pointer to the counters. That would leave the copy decisions split between the connection and the home, so I would rather move them whole.

Db keeps a HomeLog* log_ and a readGate_ that points at the log's gate. setReadGate becomes setLog(HomeLog*). serveWriters takes the HomeLog too, because the writers' shared connection notes lengths and copies for the same log. TurnAsked moves to namespace scope so that WriteTurn can take it, and Db keeps a using alias so that existing spellings still compile. WriteTurn and HomeLog become friends of Db, and Db gains batchedHere for the batch check that joinBatch needs. The wait part of waitForCommit becomes a private awaitDisk that the turn can call.

There are some edge cases. A connection outside any home has log_ set to nullptr: it passes no gate, and SQLite copies a long log inside the commit itself, as before. The Db destructor still has to give back a queued turn and leave a counted gate, so it reaches into turn_.queued_ and turn_.gateCounted_. turn_ is declared last and is initialised with *this, so it is built after the other members and is still alive in the destructor body. query's early end of a scope snapshot before a lone write now checks turn_.snapshot_ and turn_.depth_. In Home, log must be declared before the commitSync and readGate references that alias its parts.

Other code has to follow. OpenSession calls serveWriters(&home->log) and setLog(&home->log). Home replaces its GroupSync and ReadGate members with HomeLog log and reference members, so existing uses of commitSync and readGate still compile. The constants, NoteLogLength, WaitForLogReaders and gLogCopies leave the Db implementation file, probably for the HomeLog source, which needs a look. The comments on LogCopyCount and SetLogRestartFrames should point at HomeLog. ReadGate gains closed() so tests can see whether the gate is shut or the start is running.

Tests should pin down that nothing changed in behaviour. LogCopyCount should still rise after long-log commits. SetLogRestartFrames should still bring on restarts, counted by the gate's restarts() and gaveUp(). A scope should still commit, roll back, give back and batch as before. Commits through both the shared writers' connection and a session's own connection should now feed one length, so a long log gets copied no matter which connection wrote it. closed() should read true while a restart runs.